When an ensemble run has an observer, it is called for every member after every step. That is a lot of callbacks when the caller only wants start and end states. Observation should be limited to step 0 and the final step by default, with every step available on request.

Right now the driver passes only options.observer into BlockRunner::runBlock. Both MemberRunner and BatchRunner call it whenever it is set, at step 0 and after each step. The runner has no way to know which steps the caller cares about, because it only receives the callback. The EnsembleOptions already carry an observeEveryStep setting. So I'll pass the whole EnsembleOptions into runBlock, from both the threaded work loop and the single-thread loop in runBlocksInto. I'll also add one shared observes(options, step, steps) check: observer set, and either observeEveryStep, step == 0, or step == steps. Putting that rule in one inline helper next to BlockRunner stops the two runners from drifting apart.

The batched runner needs the most care. Its visit lambda currently stores each lane whenever an observer exists. It should now store lanes only when a step is observed or is a trajectory step, which is a real saving when neither applies. A test should cover three cases. With observeEveryStep off, only steps 0 and request.steps are seen for every member. With it on, every step is seen. Results and trajectory moments stay identical between the plain and batched runners either way.